Undoing a step in the job board gives back every cleared mechanic mark one at a time. Right now the whole job index is read again for each mark. That makes undo slow when a step cleared many marks. The index should be read only once per undo, and the marks should still be checked as carefully as before.

Today JobMoves::Apply walks step.cleared and calls ReplaceMark for each mark whose previous value is nonzero. Each call to ReplaceMark starts with JobIndex::Load(engine), just to find out whether the job number is still in the index, and only then reads the INVOL record afresh. So the cost of undoing one step grows with the number of marks times the cost of loading the index. I want ReplaceMark to take the index as a const JobIndex& parameter. That way the caller decides when the index is read. The header then needs a forward declaration of JobIndex, and its comment should say that the index was read just before the call.

In Apply I hold the index in a std::optional and load it lazily, at the first mark that is actually given back. A step whose marks all have previous equal to zero then never reads the index at all. The load happens inside the existing try, so a failure there is handled the same way a failure inside ReplaceMark was handled before. The cost is a small window: a job deleted by another workstation during the loop is still found in the index. The fresh record read still catches a freed record, and it catches a reused record unless it is a remark page. ReplaceMark has other callers, probably elsewhere in this file, and they need a look and updating too. A test should pin down the returns kJobGone, kChangedMeanwhile and kDone for a mix of marks. It should also check that the index is loaded at most once, and not at all when no mark has a nonzero previous value.